The rules commands of tnvctl are hard to trust when something goes wrong, and hard to script when nothing does. `render` only prints bare bodies, one per line, so a script cannot see which rule is which or its decoded fields. `apply` should fail, and name each refused rule and the console's reason, when any rule is refused or unreachable. A truncated, empty or wrong-kind file must post nothing rather than part of the rules. The console commands should also say plainly whether the request was refused, never arrived, or had no matching key.

Today the rules tests pin down one thing for `render`: it prints what the library would send, one body per line, for monitor rules, rule JSON and page-cache rules. For `apply` they only check that every rule is posted and the count is printed. Nothing covers partial failure, so I can't tell from the tests whether a refused second rule still ends in exit 0. The same is true of a file that parses halfway, or a JSON file handed to an XML command. I want the tests to state the behaviour first, then bring the command in line with them.

For `render`, I'll add a JSON form behind `--json`, because scripts need names and fields without parsing form-encoded bodies themselves. The cleanest contract reuses the plain output as the oracle. Each entry in the `rules` array must have exactly the keys `body`, `fields` and `name`. The `body` must equal the matching plain line, and `fields` must hold the body's decoded pairs. The name must not be empty. Comparing against `decodeForm` of the plain body ties the two outputs together, so they cannot drift apart.

For `apply`, the message has to identify the failing rule. I'll add a small helper, `monitorRuleNames`, that reads the names through `YDMonitorRuleXmlContentHandler`, as `monitorBodies` does, so the test can expect the second rule's name in the error. With a queued 400 on the second post, stdout still carries the count of rules that did arrive ("1"), and the exit code is 2. stderr is one line starting "tnvctl: posted 1 of 2 rules, 1 failed: #2" with the quoted name, followed by the console's reason. In JSON mode, the object carries `error`, `posted`, `rules` and a `failed` array, where each entry has a 1-based `index` and an `error`. The display number and the JSON index are both 1-based, and the test pins both. When nothing listens on the port, no request arrives, so nothing counts as posted ("posted 0 of 2").

The second apply case matters more. If the file does not read whole, no request may leave. The inputs are a missing path, an XML file cut off mid-rule, a JSON file given to an XML command, and a page-cache file with no rules. For each, the peer must record zero requests, the exit code must be 2, and stderr must say "nothing was posted". The cut file keeps one complete rule before the break, which is exactly the case a streaming implementation would post by mistake. So `apply` probably has to parse and check the whole file before the first request. `render` of a wrong-kind file should likewise exit 2; two more cases go into the wrong-use table.

For `console`, I'll keep three failures apart. A 403 becomes "the console did not accept the e-mail request". An unused loopback port becomes "did not reach the console". A missing key becomes `no Web API key named "missing"`. Each exits 2. The wording of these messages probably still needs to be written in the command code.

Other tests in the suite change alongside this one: `db init --create`, the serve banner, task data from a file. So the shared runner helpers, such as `unusedLoopbackPort`, `writeFile` and `PeerAnswer::apiError`, still need a look to confirm they exist with these signatures.